The main window's settings are plain integer fields that anything can overwrite directly, such as fmtSpeed = 2 or fmtPos = 1. Nothing learns about such a write, so pages have to be refreshed by hand, and every reader has to know which number means which unit or format. Position, speed, time and satellite data also sit in several separate receiver-state structs that callers must piece together. Settings should be typed and changed only through one path that tells the pages, and the current fix should be one object. Behaviour should stay the same: the status texts, the save-failure message, and saving at exit.

Today these window tests reach straight into the window. They assign mainWindow().settings().fmtSpeed = 2 and fmtDist = 1, read fmtPos and altitudeOffset as bare integers, and cast fmtSpeed and fmtDist to SpeedUnit and DistanceUnit wherever a formatter needs a real unit. For fix data they bind a ReceiverState and piece it together: latitude, longitude, fixTime and satellitesUsed from gpsFix, speed and course from rmcFix, and the bar count from satelliteView. The status page works the same way. It takes a MainWindow, reads the store for its compass mode, and reads settings and state through that window.

The root problem is that a settings field is just a writable int. A direct write reaches no listener, so after changing units the size test has to call RefreshUnits itself, and callers must remember that 2 means knots and 1 means imperial. Splitting the fix across gpsFix and rmcFix also forces each reader to know which sentence type supplies which field. I want the settings wrapped in a model. It exposes read-only values, a Change call that takes a function editing a Settings with typed enums (SpeedUnit, DistanceUnit, CoordFormat, TimeDisplay) and emits changed, and the connection settings as well. Pages should see a single Fix through currentFix(), carrying position, time, speedKnots, course, sky and satellitesUsed.

I could keep the struct and add a notify call after every write, but that relies on every caller remembering to make it, which is the current weakness. Routing writes through Change makes notification automatic and lets the status page subscribe once. That fits its move to a narrower PageHost with a settings() and currentFix(), instead of the whole MainWindow.

In this file the tests mostly just move to the new surface, and their meaning must not drift. The exit test sets the speed unit to Knot through Change and should still prove the settings are saved at exit. The full-speed replay test compares each status label against the formatters fed from the Fix and the typed values. Local time becomes timeDisplay == TimeDisplay::Local instead of fmtTime == 1, and the distance unit is passed directly instead of cast. In the burst check I re-query mainWindow().currentFix() after OnSentence rather than read through the fix reference taken earlier. Whether currentFix() returns a stable reference or a copy still needs a look, and re-reading avoids relying on either.

The save-failure test now calls SetCoordFormat with CoordFormat::WgsDm. It still has to show that the message names blocker/Pathlet.ini and carries the text for ENOTDIR, and that the chosen format stays in effect in values() although saving failed. The Enter-key test reads altitudeOffset through values() and should still see 25. The size test makes two Change calls. I keep its explicit RefreshUnits, since dropping it would change what the test pins down, and whether the changed signal already refreshes the units is the status page's concern.

Outside this file, the hardware page tests and status page tests need the same move to settings().connection() and settings().values(), with enum comparisons. The integer store keys keep their old numbers: knots were 2, and the status page test expects Mph as 1 and imperial as 1. The status page itself also needs the PageHost constructor and a handler connected to the model's changed signal.